The out-of-line handler for names missing from the environment index takes the whole parsed reference by value, and that still costs the hot substitution path. The caller keeps the reference struct in memory across the call instead of in registers, so every `$name` expansion pays for the rare miss. The wanted outcome is a hot path that keeps the reference fields in registers. Behaviour must not change for unindexed names: the getenv fallback, the empty and unset reports, and the -k keep output.

When `name_table_find` misses, `emit_unindexed` takes over. If values hold '=' and the name contains one, it copies the name into a NAME_LIMIT+1 buffer and calls getenv. Otherwise it reports " is not set" under `rules.nounset`. Under `rules.keep` it writes the original text from `dollar` to `ref.end`. The existing comment already says it takes the reference by value so its address is not taken. Passing a struct by value can still force the caller to materialise it in memory, though, probably because of its size or the calling convention. That would defeat the point of keeping the walk's `ref` in registers.

The function reads only three fields: `name`, `name_length` and `end`. I'll pass exactly those as separate scalar arguments, which go in registers, so the caller never has to spill the struct. Passing a pointer to `ref` is the obvious alternative, but it takes the address, and that is exactly what the comment warns against. The body stays the same apart from using the locals, and `[[gnu::noinline]]` stays so the cold path stays out of line. The comment gets reworded to say it takes what it needs of the reference by value.

The single call site in the templated emitter has to pass `ref.name`, `ref.name_length` and `ref.end`. I should check whether any other caller exists. Tests should pin down that nothing changes: a name containing '=' resolved via getenv, with and without an empty value under noempty; an unset name under -u giving the " is not set" message; and -k reproducing `$name` verbatim up to its end. Performance itself is better confirmed by inspecting the generated code than by a test.